The printed roster always titles its last column "College", and the printed free-agent list always titles it "Requesting". After the column-mode button switches what that list column shows (cap cost, college or asking salary), the printout's heading no longer matches its contents. The printed heading should follow the on-screen column.

PrintedLines builds the header from a fixed column string and then chooses the last title only from freeAgents: "Requesting" for free agents, "College" otherwise. The dialog also has a column-mode toggle that changes what list column 6 shows. The test expects "Cap Cost" for the team roster after the toggle and "College" for free agents. The printed rows probably come from the list, so after a toggle the header mislabels them. Rather than adding a second freeAgents-by-mode branch that duplicates the list's own titles, I read the heading straight from m_list->Column(6). That keeps one source of truth.

If the list somehow has six or fewer columns, I fall back to an empty title rather than index out of range. A test should cover all four views: team roster and free agents, each before and after clicking the column-mode button. It should check that the printed "  Name " line ends with the list's column-6 heading.